Each time the dashboard builds its account snapshot, it reads the stored refresh token twice: once to check for a recorded sign-in error and once to check whether the user is signed in. Each reading is a keyring round trip, and the dashboard polls every few seconds. It should read the token once per snapshot, with the same results as today.

Right now `account_snapshot` calls `session.sign_in_error()` and then `session.is_signed_in()`. Both go through `store_->load()`, so every poll hits the keyring twice, and it does so on every path that gets past the error check. I want one reading that answers both questions. `sign_in_error` can't be reused for this: it returns `std::nullopt` when a token is stored and also when nothing is recorded, so "signed in" and "signed out" look the same. I'll have the session return a small state with `signed_in` and the optional expiry text from a single load. `sign_in_error` then becomes a thin wrapper over it, so its current callers keep working unchanged. The snapshot still checks in the same order: a store failure goes into the error, then an expiry message, then signed out returns the empty account.

The expiry text should only be set when no token is stored, and that matches the current ordering. A test should use a counting credential store and cover the signed-out, expired and signed-in cases. For each one it should check both the JSON the account snapshot produces and that `load` is called exactly once. The signed-in case matters most, because today it is a path where the load happens twice.